When a remote-control request is refused, the error text quotes parts of the client's request back verbatim: a bad hex byte, an unknown signal_id, a SetValue that is not a number, or a payload that is not a rectifier command. Refusals are logged and answered as a single line. A newline or terminal control code in the client's value can therefore split that line or inject escape sequences, and a very long value bloats it. Quoted client text in refusals should always stay on one printable line and be cut short when long, while still showing enough of the value to say what was wrong.

Today each refusal builds its message by pasting the client's string between literal quote marks. RawPayload quotes the two-character slice of hex that failed isxdigit. ParamPayload quotes signal.asString() for an unknown signal and the SetValue string when strtod rejects it. RectifierPayload quotes the whole payload t when it matches neither accepted prefix. None of them filters or limits the text, so whatever the client sent goes straight into the line that is logged and returned. A "\n" splits it, an ESC sequence reaches a terminal, and a hundred-character signal_id is copied whole.

I want one small helper that every refusal uses to quote client text. It walks at most 40 bytes. Any byte below 0x20 or at 0x7F and above becomes '?', so DEL and each byte of a non-ASCII sequence are replaced too. If the input is longer than 40 bytes, it appends "..." before the closing quote. I considered reusing the Json::StreamWriterBuilder that already formats numeric SetValue, since it would escape the text. But it produces backslash escapes and surrounding JSON formatting, the escapes lengthen the line, and it still needs its own cap. A plain replacement character reads cleanly in a log and keeps the message layout the tests already match on. The helper adds the quotes itself, so each call site drops its hand-written \" pieces and the wording around them stays the same.

On edge cases: a value of exactly 40 bytes is shown whole with no ellipsis, because the cut only happens when size is greater than the limit. Tab counts as a control code and becomes '?'. An empty value shows as "". For the hex case, the quoted slice is at most two characters, so only the replacement matters there. Other Fail messages in the file that quote request text, if any, still need a look so that none is left building its quote by hand.

The tests should check the exact quoted output, not just that a refusal happens. A rectifier payload with an embedded newline and an ESC "[2J" should read "4195?0020?[2J". A code 300 hex payload starting "0\n" should report "0?" as not a hex byte. A 100-character signal_id should appear as 40 x's followed by "...". These cases sit alongside the existing refusal cases, which should keep their current wording.